The trigger compiler still refuses the queue trigger in the form it was first written for the real server. That form runs the delete and the insert each in its own BEGIN/COMMIT TRANSACTION, wraps the insert in BEGIN TRY … BEGIN CATCH with XACT_ABORT on, and moves through the rows with a cursor and labels. Today the compiler turns away IF/ELSE, transaction statements, ROLLBACK and variable-assigning SELECTs as unsupported. The simulator should install this trigger, queue rows as the server does, and fail a doomed change with the server's error 3609, leaving the profile and the queue untouched.

The refusal test lists what the compiler turns away today with error 50000: an IF/ELSE, a BEGIN TRANSACTION … COMMIT around a delete, SELECT @X = 1, and a bare ROLLBACK TRANSACTION. Every one of those appears in, or follows from, the trigger as it was first deployed. The queue test only covers later, simpler bodies, so the first form cannot be simulated. When a site still carries that form, the simulator cannot say what it does on an edit. I want those constructs to compile and run with the server's semantics. The refusal list should then keep only what is really unsupported or really wrong.

The semantics that matter come from transactions nested inside the trigger's own transaction. An inner COMMIT only ends the inner level, so the delete it covers is not durable on its own. With XACT_ABORT on, a failed INSERT inside BEGIN TRY jumps to the empty CATCH and leaves the transaction uncommittable. When the trigger returns in that state the server raises 3609, and the whole UPDATE rolls back, the delete that was "committed" included. I'll model it that way rather than treat each inner COMMIT as a real commit. Real commits would leave a half-applied queue, and that is the behaviour the test has to rule out.

I'll pin this with a test that builds the trigger line by line, joined with CRLF as the script files are. It keeps the details that stress the compiler: the cursor over INSERTED joined with DELETED, OPEN inside a BEGIN/END block whose END comes before DEALLOCATE, a GOTO to SKIPLINE, and an unused STARTLINE label. In the plain run, an UPDATE of DOCNUMBER 101 should leave two queue rows, one each for ARCHIVE and ARCHIVE2, with status 0. For the failing run I'll add a unique index on NEEDS_ARCHIVING (SID, STATUS). The two rows for one document then collide, which makes the insert fail without any extra fixture. The test then expects a non-zero result from Run, error code 3609, LAST_EDIT_DATE still kOld, and an empty queue.

The refusal list changes shape. IF/ELSE, transaction statements and SELECT assignment leave it. In their place I'll check that the compiler reports the server's own errors for wrong uses. A SELECT that returns rows from INSERTED stays refused with 50000. Assigning to a variable while also returning a column should give 141. Assigning to an undeclared variable should give 137, as SET @X = 1 already does. IF UPDATE(NO_SUCH_COLUMN) should give 207, which means UPDATE(column) must be resolved against the table's columns when the trigger is created.

Elsewhere the trigger engine needs a way to answer UPDATE(column). SQLite cannot say which columns an UPDATE wrote, so per-column SQLite triggers have to note the written columns, and a function lets the running program ask about them. The piece splitter must read UPDATE followed by a parenthesis as a test and not a new statement. It must also stop looking for a feeding SELECT after INSERT … VALUES. TRY/CATCH handler addresses are probably resolved somewhere other than the end of Body; that needs a look. A trigger that writes to its own or another triggered table can recurse, so nesting needs a limit, with the server's 217 once it is exceeded.

Other edge cases: a NULL or zero SID, or a repeat of the last one, jumps to SKIPLINE before any transaction opens. The test does not exercise those paths, and their correctness rests on GOTO and the cursor loop. The cursor is STATIC and LOCAL, so closing and deallocating it must not leak into the next statement. I'll keep both runs in one test, each starting from BaseProfiles, so the index from the second run cannot affect the first.